The main window's menus offer only a handful of commands today: showing tool windows, a new SQL editor, opening a script and a few layout actions. The rest of the desktop program's commands are missing. These include refactoring and key deletion in the SQL editor, version control, import and export, table DDL, the system services, the Options dialog, word and SQL search and replace, go to line, cloud save and open, and the external run. Users need the full command set back. Each command should also be testable without real dialogs or a live editor.

Right now `TAForm::createActions` builds a small `ActionTable` by hand. It holds tool-window toggles plus a few lambdas: new SQL, an open that calls `QFileDialog` directly, close tab and the layout actions. Everything else the old menus offered has no handler. The Host struct in this header only carries callbacks like `wordWrapChanged` and `reportError`. The static API covers tabs, `SaveTabs`, `LoadTabs`, `DeleteFault` and `reset`, but no command routines. The main command table is moving to `MainCommands` and `BuiltInCommands`. Those handlers need somewhere to call into, and that place is this class.

Most of the missing commands need things this layer must not own. Some need SQL editor internals: the caret word, searching, line count, moving to a line, saving a copy, pausing the folder watch, the result page strip. Others need whole windows: the export and import wizards, the report builders, Options, the DDL query from the connection pane, and version control drivers. The answer the header already points to is more `std::function` members on Host. The real windows fill them in at start-up, and tests fill them with fakes.

I considered the other route the code suggests: trigger a named `QAction` on the editor widget, as `runEditorCommand` in `BuiltInCommands` does. That is fine for fire-and-forget commands. It cannot return a value, though, and `findText`, `lineCount`, `selectWordAtCaret`, `resultPages` and `versionControlName` all need one. A virtual interface on `IDocumentForm` would force every document kind to implement SQL-only services. So the editor services take an `IDocumentForm &` and sit on Host next to the dialogs.

The small dialogs also go through Host: `askText` (an empty optional means cancelled), `chooseOpenFiles` (an empty list means cancelled) and `message`. When a hook is unset, Qt's standard dialogs are used, the way `LoadSQL` in the new file code does. So a real run looks the same, and a test never blocks on a modal box. The routines themselves become static members: `Refactor`, `DeleteKey`, `CommandSVN`, `ConfigSVN`, `ImportExport`, `GenerateDDL`, `RunService`, `Configuration`, the find and goto routines, the cloud pair and `GlobalExec`. I need to pin down the edge cases in the comments. Routines that need an SQL editor do nothing without one. `gotoLine` treats 0 as the start, -1 as the end and other numbers as 1-based lines. `Configuration(-1)` keeps the dialog's current page, falling back to "General". `showOptions` does nothing when the dialog is already showing. Menu updates can then enable a command only when its hook is set, as `CloudStorageSave` and the Options entries do.

Two pieces are worth making pure so they can be tested without launching anything. `ServiceCommand` returns the program and arguments for tags 4, 5 and 6, and an empty list for any other tag. `ExecScript` returns the script lines `GlobalExec` would run for a file and program. `RunService` and `GlobalExec` then only start what those return. `ConfigSVN` takes the `QAction` directly because it rewrites the caption using the active editor's driver name, so the header forward-declares `QAction`. It also needs `<optional>` for `askText`.

Elsewhere, `TAForm` has to stop building its own actions and hand off to `MainCommands`. The start-up code that owns the real editor and windows has to assign the new hooks. I still need to check that `reset` clears them along with the rest of Host. Tests should cover several things: `ServiceCommand` is empty outside 4–6, and `ExecScript` produces the expected lines. Each editor routine is a no-op with no SQL editor. Fake hooks receive the right editor, tag and arguments. A cancelled `askText` or `chooseOpenFiles` leads to no action. `Configuration()` defaults to -1.